Right now, running tessary-convert --help (or -h) behaves as if it were a usage error. It prints only the one-line usage to the error stream and exits with a failure code. It never explains the formats, the options or the exit codes. I want --help to print the usage line followed by a real description of every format it can write and every option. The text should go to standard output and the command should exit with 0, so that users can read or pipe it like any other tool's help.

At present TConverter::run takes only an error stream. The -h/--help branch simply returns usage(), which probably writes the terse Usage line to err and returns the usage-error code, 2. Help is therefore treated as a mistake. I can't send anything to stdout without a second stream. So run gets an out parameter in addition to err. The header comment should note that --help writes there and returns 0. The converter's main then passes a QTextStream on stdout alongside the one on stderr. I considered writing to stdout directly inside run, but that would make the output untestable in-process. The tests already capture err through a QString-backed stream, and out can be captured the same way.

For the help text, I'll add a Help block next to the existing Usage and Formats constants. It describes each format (rtf, rtc, mvt, txt, utf16, pdf, pdf-text, pdf-searchable, the per-page image exports, gif and ovp), the options, and the 0/1/2 exit statuses. --help prints Usage, a blank line and Help, flushes, and returns 0. The flag is handled while arguments are parsed, so something like "a.rtf -h" should also give help rather than an error.

For tests, I'll extend the run helper to return the captured output. I'll check both "--help" and "a.rtf -h" for three things: exit code 0, an empty error stream, and output that starts with "usage: tessary-convert" and names every written format. The test that runs the real executable should also confirm that stdout starts with the usage line and that the exit code is 0.